The photo page's lists, both the PC-side list and the PSP-side list, show only text rows. Users have to open files one by one to tell which photo is which. Each photo row should show a small picture of its image. The picture should be larger in the normal style and smaller when the list's style button switches to plain rows. Folders and files that cannot be read should show no picture. The window must keep responding while the pictures are made.

Today LayOutPage sets faces, visibility and the cancel button, but it never tells a list what picture size to draw. The style buttons in OnCommand flip a bit in app_.m_config.ListViewToggles with a plain xor on the UI thread. The pictures will be made in a background pass, which reads the current page and those toggles. That pass takes the work off the UI thread. The catch is that two things it needs are plain non-atomic reads of UI-thread state. So currentPage_ becomes std::atomic<int>. StartBatch then uses an explicit .load() when it copies it into batchPage_. The toggle flip becomes an std::atomic_ref fetch_xor, which matches the atomic_ref load on the worker side. I keep the config field a plain uint32_t rather than making it atomic, because the config struct is probably copied and serialized elsewhere.

In LayOutPage I compute the size from PhotoListPictureSize, based on the plain-rows bit, and push it to both photo lists through the new SetListPictureSize view call. Every IManagerView implementation needs that call, including the Qt window and the test fake. When the size changes, the worker has to drop the existing pictures and make them again. A test should check these things:
- The fake view records 96×72 for IdPhotoPcList on the photo page, and 45×34 after IdRightListStyle.
- A real PNG row gets PNG bytes.
- A damaged file and a folder stay without a picture.
- After switching to plain rows, the picture gets smaller.